Several UI test classes each build and tear down the main window themselves. Each one turns tips off, creates the modal-answer catcher, shows a 1100 x 800 window and waits for it. Each also carries its own copies of control lookup, the viewer-point mapping and chart selection by dragging. The copies have already started to drift: one test clears settings, another checks errors. I want one shared way to run the main window under test. Setup, cleanup checks and the helpers should then mean the same thing in every test, and new UI tests should take less boilerplate.

Today this test's init() writes DoNotShowTipsValue into the vornsoft/Tintavo settings, news a TModalAnswers and a TfrmMain, resizes the form to 1100 x 800, shows it and waits for exposure. cleanup() deletes the form, checks answers->Unexpected with QVERIFY2, deletes the answers and compares the override cursor to nullptr. Find, ViewerPoint and SelectChart map image pixels through the viewer's offset and scale and drag over ChartArea. The same code sits almost verbatim in at least two other test classes. Those copies add their own twists: the settings clear, and the Errors check in the chart-select test.

I'll move this into a fixture object in the shared UI test support, a member of each test class. Start() does the setup and returns whether the window got exposed. Stop() deletes everything and returns a problem string instead of asserting. Returning a string rather than calling QVERIFY inside the helper matters. The QTest macros return from the enclosing function, so inside a helper a failure would stop only the helper, and its later steps would be skipped. Stop() must delete the form and answers whatever it finds, so the next test starts clean. The caller does the one QVERIFY2. The form and answers pointers stay on the test class as aliases. That way the test bodies keep working unchanged, and cleanup nulls them before Stop() frees the objects.

Other callers need care. The chart-select test has to copy answers->Errors before Stop() deletes the answers, then verify it afterwards. The other test's settings clear has to run before Start(), or it would wipe the tips flag. The existing test functions are the check. They should pass as before, and a leftover wait cursor or an unexpected dialog should still fail cleanup with a readable message.